Clicking the picture button next to a picture-valued property in the property bar currently just opens or activates the generic Picture view. Instead, it should show the picture belonging to the clicked form, control and property, so users can see the actual image being edited.

Right now the PictureButtonClicked handler in CMainFrame::CreateBars ignores all three arguments the property bar sends, the form index, the control index and the property name. It only calls OpenOrActivateView(ViewKind::Picture). So the Picture view comes up in whatever state it was left in, with no tie to the property the user clicked. The signal already carries enough to identify the exact picture, so the fix is to pass those arguments on to a routine that takes the app, form, control and property and displays that picture, instead of going through the generic view opener.

That routine probably still needs to open or activate the Picture view itself and then point it at the right data, which needs checking. Edge cases are a control index meaning "the form itself", a property with no picture assigned, and no program loaded. A test should confirm that clicking the button for a given control and property shows that specific picture, and that an empty property does not crash.